Opening a large library file is held back by naming its snapshot: the SHA-256 of the whole file is computed by a single thread reading it start to end, while the decoding runs across all cores. Each region is also scanned twice, once for depth and again to find its elements. The snapshot name should be computable in parallel and should match exactly what the writer produces, so loads get faster. Journals that already exist on disk and name their snapshot by full-file SHA-256 must still apply.

Today `readInParallel` splits the file into segments that threads decode at once. Beside them, a separate task reads the whole file again and feeds it into one `Sha256`, and that hash plus the length becomes the `SnapshotName`. `readSequentially` hashes each block as it reads, and `write` hashes every buffer it flushes. SHA-256 cannot be split across threads, so that one hashing pass limits how fast a large file loads, however many segments decode beside it. There is a second cost too. For each segment, `scanJson` walks the region to learn its depth change, and then `readRegion` walks it again to find element boundaries.

I'll name snapshots by a digest that can be split. It is the SHA-256 of the concatenated SHA-256s of fixed `digestBlockSize` blocks, and `LibraryJournal::BlockDigest` computes it incrementally. Any thread can hash the blocks it already has in memory. The journal header then stores this block digest. Existing version-1 journals still name the snapshot by full-file SHA-256, so the readers need a way to compute the full hash only when asked. I'll pass a `withSha256` flag down through `read`, `readInParallel`, `readSequentially` and `BatchSource`. When the flag is off, the hashing task returns at once, and the check for a changed file stops requiring `hashedLength == size`. The caller probably sets the flag from `namesSnapshotBySha256` on the journal, but that still needs a look. `write` produces the block digest and an empty sha256, which fits because it always starts a version-2 journal.

In the parallel reader, a thread can hash its segment's blocks straight from its window after publishing its scan. This only works when `segmentBytes` is a multiple of the block size and the window holds the whole segment length. When segments don't hold whole blocks, a second parallel pass reads each block and digests it. A short read leaves that block's slot empty. An empty slot at the end means the file changed while it was read, so I return `notPlain` and fall back to the sequential reader. The last block may be shorter than the rest, so I clamp to the remaining length. An empty file has no blocks and digests to the hash of nothing, in both readers and the writer alike.

For the double scan, `scanJson` and `scanBytes` become templates that report each bracket outside strings, with its position, whether it opens, and the depth after it. The default does nothing, so existing callers keep their behaviour. Both the byte path and the 64-byte mask path must report brackets in order. `LowestBrackets` keeps only the brackets at the lowest level reached. When the depth at the segment's start plus that level equals 1, those brackets are exactly where top-level elements begin and end, and `readRegionBetween` can decode from them directly. Otherwise `readRegion` runs as before.

`readRegionBetween` has to handle several edge cases. If the first recorded bracket is a closing one, it ends an element begun in the previous region, so I skip past it. Gaps between elements may hold only whitespace and commas, and each comma is recorded as a token. Every element must open with `{`. An element still open at the region's end is finished by scanning on from `depthAtEnd`, extending the window as needed. If the file ends first, the region is marked unusual rather than failing outright.

Tests should pin down several things. The block digest must equal a plain computation of per-block hashes hashed together, for sizes around block boundaries. The parallel and sequential readers must agree on names, including when segment sizes are not block multiples. A journal with the first header version must still apply to its snapshot.